`vkt diff` compares two kits but only speaks plain lines and has no way to fail a release check. It cannot tell whether a newer time came with new content. It also gives no warning for the case that actually bites: files whose bytes changed while their time stayed fixed (a pinned --mtime or SOURCE_DATE_EPOCH). An installer that goes by time keeps the old copy of such a file, so the change never reaches existing installs.

Wanted:
- `diff` reports these cases plainly, including the trailer differences.
- `diff` offers JSON output and an installer's-eye plan of what an existing install would get.
- `diff` has a strict mode that fails a release on same-time changes.
- `verify` confirms that each entry matches its recorded digest.

Today `Diff` opens both kits and calls `DiffKits(a, b, &out, &problem)`. It prints the text and returns `kOk` when the output is empty, otherwise `kFailed`. The command registers no options. Its help speaks of "A B" and lists entries that are added, removed, newer, older, and "changed (the same time, other bytes)". Nothing in that output tells a maintainer that the last category is exactly the one an install of the old kit will silently skip.

The real cause is that installers decide by time. When a release is packed with a fixed time, a changed file looks unchanged to an installer that compares only times. The kit format now can carry a table of entry digests in the trailer, and the installer side can use that table to tell "only a new time" from "new content". So `diff` has to say three things. It should say it is delivered only with entry digests when NEW has them, and not delivered when NEW has none. For a newer entry whose bytes are equal, it should say the content is the same.

I'll pass a `DiffOptions` (json, plan) into `DiffKits` and get back a `DiffVerdict` with a count of differences and of same-time changes. The exit status can no longer come from whether the output is empty. In plan mode the output lists every file, "keep" lines included, so it is never empty even for identical kits. The exit status must therefore come from `verdict.differences`. `--strict` is a separate question: it returns `kFailed` only when `sameTimeChanges` is nonzero, whatever else differs. It warns with a count that reads "entry" or "entries" as needed. The warning then says one of two things, depending on `b.Trailer().HasEntryDigests()`: that only digest-reading installers deliver the change, or what to do about it (a new time, or packing with entry digests). I keep exit 2 for an unreadable kit or wrong usage, as before.

`verify` should also check the digest table itself, since the installer will trust it to decide what to rewrite. For each digest in `entryDigests` I stream the entry through `ReadEntryTo` into a `Sha256` and compare. On a mismatch I fail with the 1-based entry number and its `TreeName`, and I fail with the reader's problem if the read itself fails. The loop runs over the digest vector, so a kit without a table just skips it. While I'm there, the "sound, N entries" line should say "entry" for one. The help and usage text need updating: the usage text gets the new diff synopsis with OLD and NEW, and a mention of `--version`/`-V`. I also call `SetCommandOfUsage(command.name)` before scanning arguments, probably so that a usage error from the new options names `diff`. What that function prints still needs a look.

Elsewhere, `ListText`/`ListJson` and `TrailerSummary` need to show the digest table, and `DiffKits` can skip reading both kits when both carry digests. I still need to check that `diff --plan --json` lines match what the installer itself emits.

Tests should pin down the following:
- Two kits with the same time but different bytes, with and without digests in NEW: the line wording, the `--strict` exit of 1, and the warning text in each branch.
- A newer time with the same content.
- Identical kits: exit 0 in plain, JSON and plan modes.
- `verify` rejecting a kit whose table disagrees with an entry, naming that entry.
- The singular "1 entry".